Per-pass statistics history outlives the pass it belongs to. When a render pass is destroyed and a new pass is later allocated at the same address, the new pass inherits the old one's history. A destroyed pass should take its history with it, so a fresh pass starts empty.

Today RendererStatistics::PassHistory is a static map keyed by the pass's address. PushData appends to the circular buffer under that key, and nothing ever erases an entry. That is fine for a pass that is only removed from the renderer, because it keeps its history by design. A pass that is actually destroyed leaves a stale entry behind, though, and the allocator can hand the same address to the next pass. The stale history then shows up as if it belonged to the new pass, and the map also grows without bound.

I am tying cleanup to the pass's lifetime. I will give IRenderPass an out-of-line virtual destructor that calls a private static Forget, which erases the entry. Forget is private, with IRenderPass made a friend, so that callers cannot drop history ad hoc, and so that a removed but still living pass keeps its history. The header comment has to state both cases. The destructor body goes in a source file. The test should destroy a pass held in an optional, check that its address has left the map, re-emplace a pass at the same address, push one sample, and expect a count of 1 with that sample as the newest.